Removing a dialog from the window registry should take every control record that belongs to it, however the records were added. Today the outcome seems to depend on add order: a control registered before its dialog had a record, or a control's own control registered before that control, can be left behind after the dialog goes. Those stale records then answer lookups for windows that no longer exist. What's wanted is that removing a dialog clears its whole tree of controls, at any depth and in any add order, while a separate dialog nested under it, and that dialog's controls, stay registered.

The registry keeps records in a list, and removing a dialog already takes its controls: the existing test checks that a dialog goes with its controls newest first while other records stay. The gap is add order. A control added before its parent had a record sits behind that parent's record in the list. The comment I'm writing for the test says exactly that. So a removal that only scans in one direction from the dialog's record, or that only looks at direct children, probably misses such controls. The same goes for a grandchild control whose parent control was registered after it.

I'd rather not depend on list position at all. When RegistryRemove is given a dialog, it should gather every control whose parent chain leads up to that dialog through control records only, and then remove them all. One option is to reorder records on insertion so children always follow their parent. I'm not taking it, because it adds cost to every RegistryAdd to support one removal path and still leaves late parents to handle. Walking by parent handle over the whole list, repeated until nothing new is found, is simpler and works whatever the order. The stop rule matters: a non-control record under the dialog is its own dialog and must not be taken, and neither must its controls. There's also an existing case where a record names itself as parent and is removed once, so the walk has to avoid looping on a self-parent or counting it twice.

I still need to check the remove code itself, and any callers that rely on its return value, to be sure nothing else assumes the old order.

The test should be table-driven and cover five cases: controls added after their dialog; a grandchild control added after a later sibling; a control added before its dialog had a record; a grandchild added before its parent control; and a nested dialog with its own control, both of which must survive. For each row it checks that RegistryRemove succeeds and that every added window is either found or gone, as the row expects. It then cleans up the records that stay so the next row starts from an empty registry.